The velk command line cannot yet do several things users need. It cannot apply adventure points to a hero file. It cannot show the group or import a hero into it. It cannot roll a talent check for a group member. Each of these should be a velk command that reports errors and notes in German, the same way the existing commands do. The group commands in particular are wanted so that players can manage the group from scripts without opening the GUI.

The shared CLI header currently pulls in hero/hero.h only so that it can declare loadCatalogsForCli and loadHeroForCli, the latter of which returns a unique_ptr<THeldentyp>. That makes every command file see the hero types, even files that have nothing to do with heroes. The note printer, which writes each note to stderr as "velk: Hinweis: ...", sits in an anonymous namespace inside the name commands file. So no other command can reuse it.

My plan is to move the hero helpers out into their own small header that only the hero-side files include. That header will hold printHero, a catalog loader, hero and hero-type file loaders that fill a caller-provided object and return bool, and a save helper. Then cli.h can drop the hero include. I prefer this over adding more hero declarations to cli.h because the new group file has its own printHero for theldinfo. With the hero helpers in a separate header, the two same-named functions never meet in the same file. printNotes moves into cli.h and its implementation file, since the adventure-point and group commands will probably want it too.

Beyond this header, runCli has to call the new register functions for creation, group and geo commands. Any caller of the old loadCatalogsForCli or loadHeroForCli needs a look and a switch to the new helpers. Tests should pin down the exact wording of the Hinweis lines. They should also cover the usage errors for "velk held ap", including when the value after --verschiebung or --ausgabe is missing. Finally, they should check that "velk gruppe" on an empty group prints "Die Gruppe ist leer."